The backup-schedule check tells its caller what is due by returning the main window's command IDs: zero, the Full Backup button ID or the Quick Backup button ID. That ties scheduling logic, and its unit tests, to the dialog's resource header, even though the schedule knows nothing about buttons. The check should say in its own terms whether nothing, a Full backup or a Quick backup is due, so it can be built and tested without any UI resources. Its existing behaviour must stay the same: due decisions, purge rules, and the missing-folder and no-drive results.

Today CheckSchedule returns an int: 0 when nothing is due, IDC_FULLBACKUP when a Full backup is due, and IDC_QUICKBACKUP when a Quick one is. Those constants come from res/Resource.h, so the schedule source includes that header and so does its test. The test's Check helper returns int, and every assertion on a check's result compares against 0 or one of the two command IDs. The scheduling code only decides "none, full or quick". The meaning of those IDs as buttons belongs to the dialog, and the dependency runs the wrong way.

The cause is plain: the return value borrows UI identifiers. Any engine-level consumer or test of the schedule has to pull in the resource header, and an int lets a caller or a future edit return something that is neither 0 nor one of the two IDs without the compiler noticing. I want a small scoped enum, DueBackup, with None, Full and Quick. CheckSchedule returns it, and the dialog translates it into the matching command where it acts on the timer. I could keep an int and define local constants, or return a pair of bools. The first keeps the same looseness. The second allows "both due", which the logic never produces: a drive with no Full set gets Full first and Quick is not even considered. A scoped enum matches the three real outcomes and does not convert silently to the command IDs, so the dialog must map it explicitly.

The behaviour itself must not move. The due decisions stay as they are. Full is due by the earliest Full set reaching "Full Days". Quick is due from the earliest of the Full and Quick sets. Negative days are due at every check. A disabled Full skips reading "Full Days", and a disabled Incremental skips reading "Incremental Days". With no drive attached, nothing is due but the purge still runs. With a missing backups folder, Full is due when there is a drive path, and None when the path is empty. Label prefixes still share sets: "A-*.fcf" matching "A-B-1.fcf" counts for A but not the reverse. These are all existing assertions, so they carry over unchanged except for the expected type.

Alongside this, the schedule source is switching its set discovery to the set catalog in place of its local FindSets. With that, its include of res/Resource.h can go too. Nothing in the schedule should need the resource header afterwards. The caller in the main dialog, probably in its schedule timer handler, still needs a look. Wherever it took the returned int and issued it as a command, it now has to switch on the enum and call OnCommand with IDC_FULLBACKUP or IDC_QUICKBACKUP itself, and do nothing for None.

In the test, I change Check to return DueBackup and drop the resource include. Each 0 becomes DueBackup::None, IDC_FULLBACKUP becomes DueBackup::Full, and IDC_QUICKBACKUP becomes DueBackup::Quick. That includes the direct CheckSchedule calls in MissingBackupsFolder. The streamed message on the "X-4294967296.fci is no Quick set" assertion stays.

The tests should keep pinning exactly what they already cover, now in the new vocabulary. Full stays due at every later check. A fresh Full set with no Quick set makes Quick due at once. Quick sets with no Full set still give Full. Look-alike user files neither count toward the due decision nor get purged. The latest backup of an unplugged drive survives the purge. Having the test compile without the resource header is itself the check that the schedule no longer leans on UI identifiers.